When CleanSizeConfig.ini, the file that keeps each device's released-space total and last clean date, gets damaged, the app leaves it alone and never records another clean. The damage can be junk bytes at the end, a file cut off mid-line, or a total too large to be real. A finished junk clean shows once and is then lost, and the start page never moves on. I want the damaged file kept intact under a clearly named copy beside it, a line in the log saying what was wrong and where the copy went, and a fresh file started so later cleans are saved and shown again.

Today a CleanSizeConfig.ini that cannot be parsed is treated like a bad clean.ini. Reading it gives no records. No write ever replaces it, because it cannot be parsed. That rule is right for clean.ini, where overwriting would throw away app data the user might want back. For the released-space file it has a bad result. Every junk clean after the damage is counted in memory, but writeCleanSizeConfig refuses to touch the file, so the total and date never reach disk. The start page keeps showing the old state, or none at all. The existing badFileGivesDefaultsAndStays test pins that behaviour for both files, so it has to narrow to clean.ini only.

The file can't simply be overwritten: it is the only record of past totals, and someone may want to inspect or recover it. So I move it aside under a new name, CleanSizeConfig.damaged.ini, and let the normal write create a fresh one. The move must never clobber an earlier damaged copy. So setAside tries the plain name, then damaged-2 and upward to a bound of 1000, and only moves on when the target already exists (EEXIST). Any other failure gives up and returns an empty name. The move itself uses renameat2 with RENAME_NOREPLACE. On file systems that reject that flag (EINVAL or ENOSYS) it falls back to creating a second name with link, which also fails when the target exists, and then unlinks the original. A check-then-rename would leave a window in which a copy could be replaced.

"Damaged" covers more than QSettings failing to parse. A total like 18446744073709551615 parses fine but is not a believable total. holdsValueOutOfRange walks every device group and asks CleanSizeRecord whether AllCleanSize or LastDevUsedSpaceSize is out of range. The log has to tell the two cases apart. It says "is unreadable or malformed" for a parse failure and "holds a value out of range" for a bad value, each followed by ": kept as CleanSizeConfig.damaged.ini, a new one is started". If the folder is read-only and the move fails, the damaged file stays where it is and nothing new is started. The settings-file tests cover that, and that no earlier copy is ever replaced.

There is a separate failure on the write side. TextFile::writeAtomically should report why a write failed, either not writable or disk full, so the log can be specific. It also needs its own test, with a read-only folder, a missing folder, a folder sitting where the file should be, and a full disk. With a read-only folder or a full disk it must leave the old content in place.

The end-to-end flow test should pin what a user sees. It writes three kinds of damage into the file: junk bytes appended, a file cut short inside a key with an unclosed group header, and a total out of range. It connects the device, which must still be identified by its id. The copy beside the file must hold exactly the original bytes. The log line must be there. The start page must show formatSize(0, 2) and "None".

Then a junk clean runs. totalReleased and the saved record must equal the size the result page offered, the date must be set, and back on the start page both labels must reflect it. Finally the copy must still be byte-identical. The folder must hold exactly CleanSizeConfig.damaged.ini and CleanSizeConfig.ini, listed with QDir::System so a stray link or leftover temp file would also show up, and with no second damaged copy created on the later write.